The start-up and access-dialog sources and their tests do not follow one formatting style. Continuation lines are aligned under opening parentheses, braced initializer lists are written without inner spaces, and some lines run past the project's column limit. Each touched file then differs from its neighbours and from what the formatter produces, so reviews fill up with whitespace noise. The wanted outcome is that these files, the start-up test file included, match the project's agreed formatting exactly. Nothing about what the code does or what the tests check may change.

Today the start-up tests are hand-aligned in a style the rest of the project does not use. Wrapped arguments line up under the opening parenthesis, as in the `writeFile`, `EXPECT_EQ` and `expectMsgBoxContaining` calls. Braced lists such as the `Caso` tables, the `NormalizarServidor` pairs and `rt::ProgramEnded{code}` have no spaces inside the braces. A few lines overflow the limit: the `EXPECT_EQ` over `NormalizarServidor` with its trailing `<< texto`, the `DELETE FROM TA_CONFIGURACION` call, and the `entera` declaration. The production start-up code and the `frmAcceso` dialog and its tests have the same habits, so this is one style pass across those files, not a fix in one place.

The code as it stands does not match what the formatter produces with the project's settings. I will not hand-tune individual lines. I will reformat each file wholesale so the output is exactly what the formatter gives. If I edited only the worst lines, the next person to run the tool would produce another whitespace-only change. The target style is visible in the result I want. Continuation lines get a fixed four-space indent instead of alignment. Braced lists get inner spaces, so `P {}` and `{ "SRVDATOS", "SRVDATOS" }`. A break before `=` replaces a break inside the right-hand side of a long declaration. Binary operators start the continued line.

Everything has to stay token-for-token identical, apart from whitespace and line breaks. String literals are not split or joined beyond what already exists. The `"@UsuarioLogeado = juan; ..."` cases and the INI contents keep their exact spacing inside quotes, because the parser tests depend on it. Comments stay attached to their table rows. Lambdas passed to `expectForm` move onto one line after a break, but their bodies do not change. The same applies to the production side: `leerParametrosSesion`'s name table, `parametrosDesdeIni`'s lambdas and the `InicioSistema` signature only move around.

One wrinkle to check is the `StatisticsTimeOutKey` table. The formatter packs the short rows `"45"`, `"0"` and `"abc"` onto one line. The trailing comment "no number reads as 0" then ends up after all three instead of next to the `"abc"` row. That makes it a little less clear which case it explains. I should look at whether that is acceptable, or whether the comment needs to move above the row so the meaning stays clear. The same bin-packing could affect other tables, but the `casos` tables in `ParametrosSesion` and `RegistrarAccesoTest` keep one row per line, so their comments still line up.

Other files need the same treatment so the style is uniform: the `frmAcceso` constructor (the window flags, `addItems` and the button loop), its test fixture's `escribir` signature, the tooltip and button tables, and the `DatosAcceso` initializer. I will format them in the same pass rather than leave a mix. Any remaining files under the same directories probably need a look too, to confirm nothing else is out of line.

For verification there is no new behaviour to pin down. The existing tests are the check. The parameter-parsing table, the server normalisation pairs, the time-out key cases and the access-log cases should compile and give the same results as before. The second check is that running the formatter in check mode over these files reports no differences. That is what proves the goal is met and keeps later edits from bringing the drift back.